The parser fuzz corpus only starts from real-looking records for a few families: the HW OSTC, Oceanic Atom 2, Shearwater and Suunto logbooks. Every other family the fuzzer covers begins from nothing, so it rarely gets past the header checks into the sample and event decoding. The families that now have simulators should each get seeds built from their built-in logbooks, in every model layout and format variant that each parser tells apart. The aim is for fuzzing to reach the deeper code of those parsers.

The seed header builds a list of qv_fuzz_seed_t values, each holding a family index, a model, a name and the bytes of a record. It does this through one function per family group, and qv_fuzz_parser_seeds calls them in turn. Only the OSTC, Atom 2, Shearwater and Suunto groups exist today. The simulators for McLean, Liquivision, Sporasub, Dive Rite, Citizen, Atomics, Cochran, Cressi, Zeagle, Mares, Reefnet and the older Oceanic and Pelagic devices already encode dives for the download tests and the benchmarks. Their parsers still get no seeds, so the fuzzer has to find their record layouts by chance.

I want to reuse those encoders rather than write byte tables by hand. That way the seeds stay true to whatever the simulators say a device delivers. I add one inline function per vendor group, following the existing pattern with index_of, numbered and hex, and I call each one from qv_fuzz_parser_seeds. The simulator headers get included next to the existing ones. The comment at the top of the file that lists what each family receives also needs new entries.

A plain loop over the built-in logbook is not enough where a parser branches on model or version. For the Lynx family I seed models 0 and 2, since the header size differs for the Xen, and three version words so that each profile layout is covered. I also add one dive that walks event types 0 to 17, interleaved with samples. The deco, gas, setpoint and tank events carry their own payloads. Each Lynx record passes through lx::delivered with its version. The Cochran family gets models 0 to 5. For every model except 0 I add an unclosed copy of the last dive that ends in a trailer of 17 bytes for models up to 2 and 19 bytes otherwise, with a zero first byte and 0x10 after it. That should exercise the trailing-record paths of the Commander and EMC dialects. The Edy is seeded in the Archimede, IQ-700 and Edy layouts, with an extra IQ-700 dive that sets fast_interval. The Zeagle gets its own family index. The Leonardo, VT Pro, Veo 250 and i330R iterate table_models, so a new model row picks up seeds automatically.

The Goa needs its records framed by hand: one byte for the identification size, one for the entry size, then the identification, the entry and the data. The identification is 11 bytes and carries the data format version at offset 9. For versions 0 to 5 I also build a 9-byte form whose firmware number has to imply the version. The firmware values for that form need care, because they must match how the parser maps firmware to version.

The Mares group splits in two. For the Icon HD I cover a set of memory-format models, adding a three-apnea freedive for models 16 and 36, and the Genius object format under model 28. For the Nemo, Puck and Darwin I follow their model lists, and for the Nemo and Puck I append freedive session profiles to the third dive except on models 4, 7 and 19, which keep no such area. The Reefnet trio gets intervals of 1 and 10 seconds, and the Ultra is given a threshold of 1100 or 1500 so that some samples fall under it. The Aqualand gets a long extra dive of 1300 depths with a missing first depth and 23 temperatures, which pushes past 100 minutes. The React Pro White is seeded as Veo 250 data under the Atom 2 family.

A test should check that every seed names a family present in qv_fuzz_parser_families, and that its model is one that family accepts. Each seed should also parse without error through the harness, so that a broken seed cannot hide in the corpus. The seed names must stay unique, which the numbered suffixes and the model or version tags are there to ensure.